When the print journal cannot be opened (for instance, something other than a file sits where the journal should be), the print-history window should not break or pester the user. They should get one message that starts with "Denník tlače", and the window should stay usable: its buttons and the search box keep working and raise nothing further.

The history dialog, Thistoria, reads the journal named by JournalFileName. It reloads whenever the search text or the form filter changes, because hladat and formular are both connected to reload. The behaviour when the journal cannot be opened still needs a look. It probably either fails silently or reports the failure on every reload. With reload tied to each keystroke, that second case would flood the user with repeated messages, which is the worst outcome. I want the failure reported once and then the dialog treated as having an empty journal. The alternative, refusing to open the window at all, would hide the rest of the dialog for no good reason. I'm also making the dialog fit on the screen with FitOnScreen in its constructor.

The test should create a directory in place of the journal file. This is a reliable way to make opening fail without relying on permissions. Inside the dialog hook, it should click otvorit, vytlacit, exportovat and vymazat, then retype "Novak" into hladat. Afterwards it checks that the dialog was shown, that exactly one platform message was raised, and that this message begins with "Denník tlače". Those clicks and the retyping cover the empty-journal paths and the repeated reloads, so the test pins down both the single report and that nothing crashes.